Several skinned controls each carry a private helper for looking up a skin's active picture by index, and the copies disagree. Some return a pointer to an empty picture where others return none, and some callers dereference the drawn skin without checking for null. Every control should resolve a skin picture the same way, treating a missing skin, a bad index or an empty picture alike as no picture.

In this file, `BindSkinDescription` fills `FPicture` and `FMask` through a local `ActivePicture` that takes the skin by reference. It returns null only for a negative or out-of-range index, so an empty picture comes back as a real pointer. The call site also writes `*DrawnSkin()` with no null check. Other files hold near-identical copies. Some take a pointer and check it for null, some skip the empty-picture check, and the tab bar guards `DrawnSkin()` at each call. That drift is the real problem. I'll declare one `ActivePicture(const TvnSkinData*, int)` next to `TvnSkinData`, implement it once, and delete the local copies.

I'm taking the pointer form rather than the reference form because several callers already hold a possibly-null skin. That lets the null check live in one place, and callers holding a reference just pass `&data`. The visible change here is that an empty picture now binds as null, so I still need to check that the painting code reading `FPicture` and `FMask` handles null. Tests should cover a null skin, index -1, an index at the list's size, and an empty picture, each returning null, plus a valid index returning the entry.